When the program ends on a fatal message, such as a file open error, under the SDL2 backend, the window goes away at once and the user never sees why. The message goes to the console, but a user who started the game from a desktop sees only a window that vanishes. The message should stay in the window, shown on the text screen the program returned to, until the user presses a key, clicks a mouse button or closes the window. After that the program should end with its own exit code.

If the program never showed a picture, a window should open just to show the message. If there is no visible display (no display at all, or SDL's dummy or offscreen video drivers), nothing should wait. Closing the window while the program is already ending should not start a hold at all.

Today ProgramExit::Exit runs the exit hooks and then ends the process. On the SDL2 backend the only ways the window interacts with an ending are that closing it ends the program through ProgramExit with code 0, and that an X11 failure ends it with 129. A fatal road calls RestoreTextMode, prints through platform::Console and calls Exit, so the message reaches the console and the window disappears with the process. Nothing connects the printed text to the window.

The plan, as I understand it, has three parts. The Machine gets a HoldMessage step that ProgramExit calls once the hooks have stopped the engine. That step puts the card into text mode 3 if it is not already there, renders the message as a text screen picture, and waits through the machine's Wait with interrupts enabled. The Backend gets HoldPicture, which says whether there is a window to hold the message in, and PictureHeld, which says whether the hold still lasts. The SDL backend implements both. It opens a window for the message if none exists, and it refuses to hold when there is no display or when the driver is dummy or offscreen.

That last refusal makes the real path hard to test, so the backend also gets a test switch, HoldMessagesOnDummyVideo, under which the dummy driver's window holds as a real one would. Without it the test could not inject the user's answer into SDL's queue.

The hold has to come after the hooks, not before or in their place. The hooks may stop the engine and restore the video, and the message should show on the screen the program returned to. I also let a close-box press that arrives while the hooks are still running end the program as it is already going. A user who closes the window at that point wants to leave, so no hold should start. The exit code must stay the program's own in every case, not the 0 that the close box normally gives. Holding inside the console print itself would be wrong, because a message printed on a road that does not end would freeze the program.

I want this SDL test to cover several cases. First, with no picture ever shown and the dummy hold switched on, no window opens and nothing waits. With a window open on the dummy driver and the switch off, nothing holds either. Then, for each of key, click and close box, a timer source looks at the window every 20 ms. On the fifth look while the picture is held, it captures the window and injects the answer. Each case checks that the exit code comes through, that the hook ran once, and that the hold ended. It also checks that the captured picture is grey 0x00AAAAAA on black, with more than 100 grey pixels, none of any other colour, and nothing below the first text row. The close-box-during-hooks case checks that there were no held looks, and it goes last because the window is as good as closed afterwards.

A guard in the no-hold cases injects a quit if a hold happens after all, so a regression fails the test instead of hanging it. That case needs the Console header included. In other files, the ProgramExit test checks the ordering against a headless holding backend. The child-process tests send the close box once "FILE OPEN ERROR: " appears, so they do not wait forever on SDL.